Several test files each carry their own private copy of the same helper that runs a callable and reports the EngineStop message, or "no stop" if none is thrown. The duplicates can drift apart. The tests should share one definition so the behaviour stays consistent everywhere.

Right now this test file defines a local stop_message that takes a std::function<void()>, calls it, catches EngineStop and returns e.what(), and otherwise returns "no stop". The Hessian/frequency test file has an identical copy. I plan to move this helper into a shared test fixtures header, common/engine_stop.h, in a fixtures namespace. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. I considered keeping the copies and just syncing them, but a single definition is what stops them drifting. Turning the helper into a template would be a needless change to its signature.

Both files also lose their direct include of core/types/errors.h. This file no longer needs <functional> either. That only works if the new header brings in EngineStop and std::function itself, so I need to check that. Other files may have the same copy and should be switched over too. The behaviour to pin down is the same as before: the exact what() text when EngineStop is thrown, and "no stop" when nothing is thrown.